On high-DPI screens, such as Windows at 200 % scaling, the calculator icon that the program draws for itself comes out blurry. Today it exists only as a single 32 × 32 picture, so Qt stretches it up on scaled screens. The logo and the small toolbar and tree pictures have the same problem. The icon should look crisp at both normal and doubled scale and keep exactly the same design at every size. Blurry icons next to sharp text make the application look unfinished on modern displays.

Right now drawnCalculatorIcon paints one 32 × 32 QPixmap with a default device pixel ratio. It draws the grey rounded body, the green display and the 4 × 3 grid of keys, with the bottom-right key in orange, and wraps the result in a QIcon. At a 2.0 screen ratio Qt has only that one low-resolution image, so it scales it up and the antialiased half-pixel edges smear. The cause is that there is no high-resolution version to choose from.

Elsewhere I give pictures a single pixmap sized by qApp->devicePixelRatio(). For an icon it works better to draw it twice, at scales 1.0 and 2.0, and add both pixmaps to one QIcon. QIcon then picks the best match for each window and screen, which also covers a window that moves between monitors with different scales. For each scale I make the pixmap QSize(32, 32) * scale and set its device pixel ratio to that scale, then keep drawing in the same 32-unit logical coordinates. That way the design code stays unchanged and the painter handles the scaling. The painter has to be ended before addPixmap so the picture is complete. Scales such as 1.5 fall back to QIcon scaling the nearest image, which is probably acceptable. The icon's logical size stays at 32.

To test this, check that the returned icon offers a 64 × 64 pixmap with ratio 2 when asked for 32 × 32 at ratio 2. Also check that the 1× image looks the same as before.